On the Non-Retail Products window, the text boxes for the product's details, the supplier, the comment and the memo are too narrow. A product name or a vendor name of 30 characters does not fit, so the user sees it cut off and has to move the caret along the box to read the rest. These boxes should be wide enough to show such names in full. They should still line up with the captions, and the other fields on the form should not be disturbed.

Today buildLayout places each described field at x 160 with a width of 200, after a caption of width 145 at x 10. The supplier box, the comment box and the memo box use the same 200-pixel width, and Quantity start uses a narrower 90. At 200 pixels, a name of 30 characters in the form's font overflows the room the line edit leaves inside its frame. The cut values are probably most noticeable in the Description, Vendor and Supplier boxes. A layout check that measures a QLineEdit's displayed text against its content rect now reports this as a fault, so the form fails it whenever it holds a full-length name.

I'll add one local constant for the box width and set it to 215. I'll use it for the described fields, the supplier box, the comment box and the memo box, so they keep a common right edge and a later change happens in one place. I won't widen every call with a literal, and I won't touch the caption width or the x of 160, because those keep the captions aligned. Quantity start stays at 90, since it holds a number. The memo keeps its height of 48 and gets only the new width. I still need to check that nothing on the form's right side begins before x 375 (160 + 215), or the boxes would overlap it. The form's own width may also need a look.

A test should fill a product and a vendor with 30-character names, open the window, and run the layout check for value-is-cut faults and overlaps, expecting none.